The back, forward and "hide pages" buttons in the dashboard's top bar start out blank, and only get their symbols when the view restyles itself. The symbol colour is read once from the palette and then fixed. So these buttons depend on the view to repaint them after every palette change, unlike other symbol buttons that follow the theme by themselves. The bar's buttons should carry their symbols from the moment they are created and keep up with light/dark or palette switches without help from the view. Headers that are no longer used should be dropped as part of this tidy-up.

Right now `makeBar` builds each of the three bar buttons as a `SymbolButton` with an empty symbol and an invalid `QColor()`. The real picture is assigned later in `restyle()`. That method reads `Theme::Role::secondaryText` into a local colour and calls `setSymbol` on `m_railToggle`, `m_backButton` and `m_forwardButton`. `changeEvent` calls `restyle()` again on `QEvent::PaletteChange`, so the buttons only look right because the view keeps pushing a fresh colour into them. Until the first restyle they have nothing to draw. Their colour is a snapshot, not a role.

`SymbolButton` can also be built from a symbol name and a `Theme::Role`, which should let it resolve the colour against the current palette itself. I'll check that this constructor really does re-resolve on palette changes. I'll have the `button` helper take a `std::string_view` symbol along with the name and tooltip, and pass `Theme::Role::secondaryText` straight to the constructor. The rail toggle gets "sidebar-simple", back gets "caret-left", forward gets "caret-right". I'll keep the lambda rather than spelling out three constructors, because the object name, tooltip, click connection and layout insertion stay shared.

`restyle()` can't go away. The search field's magnifying glass and the clear button's "xmark" are plain `QIcon`s rendered at one colour, so they still need repainting on palette change. Once the button calls leave, the shared `symbols` local has no reason to exist. The clear icon will look up `secondaryText` inline, keeping the same role it used before. The guard on `m_searchSymbol` in `changeEvent` still protects against palette events that arrive before the bar is built. The comment there should now say that pages and buttons follow the palette and only the search field's icons are pictures. Separately, the "ui/dashboard/DashboardLabels.hpp" include looks unused here and in several other dashboard sources. I'll remove it in all of them and rely on the build to confirm nothing needed it.

A test should check that, right after construction, the buttons named "railToggle", "back" and "forward" already have their symbols, with no restyle called. After a palette change, they should draw in the new `secondaryText` colour. It should also check that the clear and search icons still refresh on a palette change, and that the buttons still trigger `setRailShown`, `goBack` and `goForward`.